The command-line linker reports only the link itself: M and t, criteria, and the search. It has no way to see how each common item behaves, to leave suspect items out, or to get standard errors for the constants. Users want per-item diagnostics and estimate errors written to a CSV table alongside the results, so they can judge drift and precision.

Right now main builds the LinkingJob with collectPairOutcomes set, evaluateReferenceCriteria tied to whether a results file was given, and the evaluation options copied in. After the runs finish it writes the JSON results file when one is named, and if that write fails it prints a message to stderr and sets kExitResultsNotWritten unless an earlier error already set the exit code. The job now carries DiagnosticsOptions and an afterPairLinked callback, and the parsed CliOptions carry both the diagnostics settings and a diagnosticsFile. So main has to pass these through.

Rather than filling the callback inline in main, I call attachDiagnostics(*job, options.diagnostics). That function probably both copies the options and installs the hook, which keeps the per-pair work in one place that other launchers can share. After the runs, I write the CSV with writeDiagnosticsFile when a file is named, and handle failure the same way as the JSON: report to stderr and keep any earlier nonzero exit code. I reuse kExitResultsNotWritten rather than adding a new code. Tests should check three things: a diagnostics-write failure sets that exit code on an otherwise clean run, it does not overwrite an earlier error, and the CSV is written even when no results file is given.